Some test bodies put a googletest EXPECT assertion directly under an unbraced `if`, nested inside loops. The assertion macros expand to their own if/else, so compilers can warn about an ambiguous else, and strict warning settings can break the build. The tests should compile cleanly and behave exactly as before.

In JederNameIstEinerDesSpiels, three nested range-for loops end in `if (const Name n = Tastenname(art, s, symbol))`, with an EXPECT_TRUE on `gueltig(*n, art)` as the bare body. In JedeTasteHatInEinemSpielEinenNamen, the loop over kOriginal guards an EXPECT_TRUE with `z.deutsch || z.englisch`, also without braces. EXPECT_TRUE probably expands to an if/else construct followed by a streamed message, so a compiler can read it as a dangling else and warn. Under warnings-as-errors that stops the build.

The fix is to brace each `if` body. Silencing the warning globally or rewriting the conditions would hide real cases elsewhere, so I don't want either. The other test files with the same pattern get the same treatment. With braces, the variable `n` declared in the condition still scopes over the assertion, and the streamed diagnostic stays attached. Nothing about which cases are checked changes. No new test is needed. The existing tests should still pass, and a build with warnings enabled should report nothing for these lines.